The code that spawns and dresses map entities switches on bare numbers for the entity kind of each record, 0 for creature, 3 through 6 for items, and so on. Nothing tells a reader what each number means without checking the comment on the record. We want those switches to name the kinds. The file format and its behaviour must not change, including records that carry unknown numbers.

Today TPackedEntity stores Kind as a raw std::uint16_t. Only a comment explains it: 0 creature, 1 scenery effect, 2 marker, 3 health item, 4 armour item, 5 weapon, 6 ammunition, and anything else makes nothing. SpawnEntity, TItem::SetSpawn and TItem::Take all switch on those literals. The same cleanup is already happening for creature actions, move directions and NPC states and modes, so the entity kind should follow that pattern.

I'll add a scoped enum over std::uint16_t with the seven named kinds. I'll keep Kind as the stored number, because the record mirrors the file and any value may appear there, and add an EntityKind() accessor that casts to the enum. Replacing the field's type would blur what the file holds. Because an out-of-range value cast to a uint16_t-based enum stays valid, the default branches still catch unknown kinds. The three switches then use the named cases. A test should pin down that kinds 0 and 3 to 6 spawn as before and that an unknown value such as 7 spawns nothing.